The engine configuration's LogPath item has no effect today. The engine's day files (the .log and .err files) always land in the working directory, so a deployment cannot keep them in a folder of its own choosing. LogPath should send those default writes into the named folder instead. A folder the program itself picks must still come first. A folder that is missing or cannot take files must be refused without disturbing current logging. Clearing the setting should bring the working directory back.

Right now the log module has two places to write. One is a folder the program chooses through SetLogPath. When none is chosen, it writes to the working directory. The existing ChosenFolderDropAndFallbackStream test covers what happens when the program drops its chosen folder. Nothing connects the configuration's LogPath to this module. I mean to add a second, lower-priority folder that the engine sets from its configuration, through something like SetConfiguredLogPath. Overloading SetLogPath would not work, because a program's explicit choice would then be overwritten by the configuration, or the reverse.

The ordering is the main thing to get right. The program's choice wins. The configured folder comes next, and the working directory is last. When a program drops its chosen folder, writes must not silently move to the configured folder. The dropped-folder behaviour stays as it already is. The setter has to check the folder the way SetLogPath probably does. A folder that does not exist, or one like /proc that cannot hold files, returns false and leaves the previous setting alone. Passing nullptr clears the setting. Resolving a relative LogPath below the data folder, and logging a bad one, belong in the engine start-up. That still needs a look there.

The new test should pin down four things. While the configured folder is set, the first .err entry goes there and the working directory stays empty. Refused calls do not change that. After clearing, a .log write reaches the working directory. With both folders set, the chosen one gets the write. After dropping the chosen one, the configured .err file still holds only its earlier line.